The device record is gaining two fields after the RX2 settings: the RX1 data rate offset and a flag for a pending RXTimingSetupAns. The fixed field-offset checks still describe the old layout. They must match the new record so that layout drift is still caught.

The offset checks pin selected members of kelo_t to byte positions. Right now they jump from dn2Freq at 268 straight to ping at 276, and dn2Ans, which sits between them, is never pinned. Two members now follow dn2Ans: rx1DrOffset, a u1_t, and rxTimingAns, a bit_t. So the stretch between dn2Freq and ping has to be described exactly. I pin dn2Ans at 272, rx1DrOffset at 273 and rxTimingAns at 274. Adding only the two new fields would leave dn2Ans unchecked, and it is the field they are packed against.

ping then lands at 280 rather than 276. That is probably because of ping's alignment, since the new fields only add two bytes of data. Every later member moves by the same 4 bytes: txCnt through frame, then bcnRxtime, bcninfo and noRXIQinversion. The gaps between them stay as they were. For example, frame still spans from 300 to bcnRxtime at 368, just as it spanned from 296 to 364 before. Only the offsets change, so the array counts such as kelo_t::bands stay as they are. A build of these checks should confirm that every asserted offset agrees with the compiler's layout. If bit_t's size differs on some target, the ping and later offsets would need a second look there.